A saved record does not say which kind of mixture its evaporation threshold was chosen for. Standard, low-bleed and latex-modified concrete are judged against different rates, so a saved reading can be misread later. Each saved record should carry the mixture kind, in a new trailing column.

The save-dialog test checks the exact row that accepting the dialog writes. Right now that row has eighteen values: it runs through SavedBy, CopiedFrom ("<null>"), Source ("Typed"), and then empty ConcreteRule and WindFactor. The records design is gaining a Mix column at the end, and records are gaining a Mix field that the dialog fills in the same way it fills SavedBy. So this expectation has to grow by one value. With the default preset, that value is the preset's stored code, "Standard".

I am appending the column rather than inserting it, because older records read back with "<null>" in the appended columns, and the shared-engine test's OlderRecord shows exactly that. This test should pin down two things. The new value sits in the last position, after the two empty ones. It is written as the code, not the display name. For Standard the code and the display name are the same, so this test cannot tell them apart. A LowBleed case would probably be worth adding later to catch that difference.